The compiled extension describes itself as a cold-pool, wind-profile and baroclinity kernel, but from Python it only offers the radial-velocity VAD fit. Moist thermodynamics per point, cold-pool strength and depth per column, layer winds with storm-relative helicity and layer-mean wind, and x/y derivatives on a non-uniform grid have to be computed elsewhere, which is slow on large batches. I want `thermo`, `cold_pool`, `profile` and `gradient` callable from the module, multithreaded like `vad`. Their results must match the existing reference formulas exactly, including how missing (NaN) data is handled.

Today the only binding is `vad`. The module docstring already promises cold-pool, wind-profile and baroclinity work, and none of it is exposed. The file already has what a new kernel needs: `require` for argument checks, plus the output allocation and thread-partitioning helpers that `vad_py` uses, probably `new_output` and `run_items`. So each new kernel is a per-item function and a thin `_py` wrapper. The wrapper checks shapes, allocates a stacked output with one row per quantity, and runs items in parallel. Each item writes only its own slots, so no locking is needed.

I could rewrite these formulas in simplified or algebraically tidier form. I won't. Callers will compare against an existing reference, and floating-point results depend on the order of operations. I'm writing every expression with the grouping the reference uses. Examples are `(0.6219569156569429 * e) / (P - e)` for the mixing ratio and the final cold-pool integrals written as `term + S` rather than `S + term`. A comment says so, so nobody later "cleans it up". For the same reason, intensity takes `I + I` and a square root, and does not multiply by 2 inside it.

Missing data drives most of the branching. In `thermo` a NaN dewpoint stays NaN, and a dewpoint above the temperature is clipped to it. In the column kernels a level counts only if all its fields are finite. The cold pool starts at the first valid level at or above `bottom`, or at the first valid level when `bottom` is not finite. A finite `top` selects fixed-depth mode, which interpolates buoyancy at the target height. Otherwise integration runs until buoyancy first reaches `threshold`. If the base already meets the threshold, all three outputs are 0. If the threshold is never reached, the third row flags not-found with 1 and depth is the span actually covered. A negative integral gives strength 0, and a NaN integral must stay NaN.

For `profile`, a non-finite ground height falls back to the first valid level. Heights are located by exact match, then interpolation, then a 1e-6 tolerance past the end levels. A NaN height compares with nothing and fails, which leaves all seven rows NaN. Helicity is written only when both storm-motion components are finite. When top does not exceed bottom, the mean wind is just the bottom wind.

For `gradient`, each point uses centred differences where both neighbours are finite. Next to a gap or an edge it falls back to one-sided differences, and it gives NaN if the centre or both neighbours are missing. Edges are handled by passing NaN neighbours and NaN coordinates, so there is only one code path. Rows of a batch are contiguous, so the y-neighbours are just one row back or forward, except at the first and last row.

Work granularity differs by kernel: 4096 points per chunk for `thermo`, 64 columns for the column kernels, 8 grid rows for `gradient`, reflecting per-item cost. All bindings take `n_threads = 0` like `vad`. The Python-side wrappers and any type stubs probably need updating to call these and reshape the stacked outputs; that still needs a look.

Tests should pin down exact equality with the reference on random data, not just closeness. They should also cover the edge cases:
- NaN and supersaturated dewpoint
- cold pool with the base at or above the threshold
- threshold never reached
- fixed depth beyond the column top
- NaN ground
- heights just within and just beyond the tolerance
- non-finite storm motion
- zero-depth layers
- gradients at grid edges and next to NaN gaps
- results independent of `n_threads`